The kill test for ledger imports picks its random kill delays from a fixed range of up to 40 ms. On a slow or heavily loaded machine, a whole import can take longer than that. Then every kill lands before the commit, and the test stops checking the case where an import is killed after it commits. The kill times should cover both sides of the commit whatever the machine's speed.

Right now the test draws each delay from uniform_int_distribution(0, 40000) microseconds, then kills the CLI import, and counts batches as whole or absent. The 40 ms bound is a guess at how long an import takes. If the machine is loaded, the import runs past it, every kill interrupts before the commit, and half the property goes untested without anyone noticing. A larger constant would only move the guess. So I will measure the time instead. Before the loop I run one full import of a "timed" batch using the same common arguments. I assert that it exits 0 and time it with steady_clock. The delay range then becomes the larger of 40000 and twice the measured microseconds, so fast machines keep the old spread.

The timed run also shares the data directory with the later batches. That should be harmless, since each killed batch is checked by its own name, but it is worth a look. It also adds a successful import to the log. The cast to int is fine for any realistic duration. The distribution seed stays fixed. I need to include chrono and algorithm for std::max.